The system settings window has three gaps. It cannot select which set of function pictures to use. When it opens, it does not reset its choices to the settings currently in effect. It also has no way to ask the chosen station's driver to show its window. All three are needed so the settings window matches how the program behaves.

The TSystem logic class has setters for the "Anzeige" options, such as setOption and setLocoDisplayMode. It has none for the function picture set, so the form cannot change programm_.settings.FunktionBilderAuswahl. I'll add a setter that accepts only 0 to 2. It writes and calls markChanged only when the value actually differs, so closing the window doesn't ask to save when nothing changed. When the window reopens, it still carries over pendingTyp, neuUebernehmenVisible and alternativeDatabaseVisible from the last time. So WindowShown resets these from the current settings and emits changed for the form to refresh.

For "Zentrale Anzeigen" I'll broadcast WM_SHOWPROTOKOL on the bus with the saved ZentraleTyp rather than calling any driver directly. I use the saved type, not pendingTyp, because the driver that is actually running is the one that should show its window. Tests should check that out-of-range values are ignored, that an equal value causes no change mark, that WindowShown resets the state it carried over, and what the broadcast carries. The form then needs wiring to these.